Saving a reminder whose time has already passed should ask "Remind you now?" without freezing the schedule dialog in a nested modal loop. The answer should be acted on later, and only if the dialog is still open. A No answer should leave the dialog open so the reminder's time can be corrected.

Today the Prompter interface offers only message, a blocking askYesNo, which returns the answer inside the call, and a fire-and-forget notice. For the past-time question in ScheduleWindows::save, a blocking box means a nested event loop while the dialog and its OK handler are still on the stack. I want a third method, ask. It returns at once and runs its callback later, never inside the call, with true for Yes. The caller has to assume that whatever the answer acts on may be gone by then, so save guards with a QPointer, checks that the dialog is still visible, and disables OK while the question is open.

Every implementation has to gain ask. QtPrompter shows an application-modal box and answers through its finished signal. When headless, it answers No on a zero-length timer. SilentPrompter calls the callback with false at once. StreamPrompter has no event loop, so it answers right away. The "never inside the call" promise therefore holds only where there is a loop. ScriptedPrompter pops the answer queue but delivers it through QTimer::singleShot, so tests see the real ordering. A test should pin down that during the question the dialog stays visible, OK is disabled and nothing is stored. After No, the dialog is still open with the remind-time field focused.